The reader misses many questions that ask about one member of a counted set, and it sometimes treats a value as belonging to the whole set when it should not. It handles "each apple" after "a bag of 10 apples". It does not handle "the mass of an egg" from a box of 24 eggs, "a dozen eggs", "a pair of shoes", "four identical aluminium blocks", or a bare "the mass of each?" or "one of them". It also picks up words such as "total" from a neighbouring sentence. It shares out currents and voltages in series or parallel circuits, where each component carries the value itself. These questions should be read correctly.

Today `counted_noun` takes one noun and scans every count in the question. A count is an integer token of at least 2 and under 1e6, or a word in `CountWords`. For each count it looks at most two words ahead for a plural whose singular matches the noun. `mark_share_asked` only begins a share at "each", "one", "either", "per" or "a single". Because of that, "four identical aluminium blocks" is lost, since "blocks" is three words after the count. "A dozen eggs" is lost because "dozen" is not a count word. "What is the mass of an egg?" never triggers at all. A bare "each?" or "one of them" has no noun to match, so it falls through too.

I want to split the scan into a function that returns the position of the plural each count names. That lets me answer two questions. First, is this noun counted, which `counted_noun` keeps doing on top of the positions. Second, what single set does the question count. I will widen the count words with a second table for "dozen", "pair", "twenty", "several" and similar words. I will allow two words between the count and the plural. I will stop at the first word that ends in "s" but not "ss", so "three glass spheres" passes over "glass" and stops at "spheres". The old special case for "time" and "other" becomes a stop on "times" and "others", so "dropped 3 times" still counts nothing. Anything else that happens to end in a single "s" within reach is still taken as the plural. The test cases should show whether that is a problem.

Treating "a" and "an" as share words is risky, because articles are everywhere. So I only accept them when the following noun is a counted noun and is not a `share_noun`. "A force acts on the block" therefore stays untouched, and "an egg" next to "24 eggs" becomes a share. For the bare forms I check whether nothing follows the share word or whether it is followed by "them", "these" or "those". I never apply this to "per" or to an article. I take the counted set only when there is exactly one. With two counted sets, such as "4 apples and 6 pears … each?", I cannot tell which set is meant, so I skip. The `written` text is built from the share word up to the noun slot, so the doubt can quote what the question said.

Two false positives in `said_of_all` need fixing as well. The `near` lookup currently ranges from `before` tokens ahead of the value to two tokens past its end, crossing sentences. A "total" in the previous sentence then marks a value as the whole set's. I will make it walk backward from the value, stop at a sentence end, and also stop at a sentence end once past the value's end. The second issue is circuits. In series the current is each component's, and in parallel the voltage is. So when "series" or "parallel" appears anywhere, the counted-set rule should not decide that a current, load or voltage belongs to all. The "together" check still applies in that case.

The companion change in stated quantities flags "each k = 100 N/m" as several. The formula reader then has to include symbol-first values in its several-bodies doubt. That is outside this file, but the two changes should land together.

Tests should cover several cases. The phrases "an egg" with "24 eggs", "a dozen eggs … each egg", "four identical aluminium blocks … each block", "the mass of each?" and "one of them" should all mark a counted share. "A block" with no count should not. Two counted sets with a bare "each" should not. "Dropped 3 times … each time" should not. A "total" in the previous sentence should not change the reading. Finally, "two identical bulbs in series draw 2 A" should keep 2 A as each bulb's current.